The editor's outline and code folding are driven by the language server's own line-by-line guess at where EVENT and IF blocks start and end. That guess can differ from how the compiler actually reads the file, so folds and outline entries can fall on different lines than the blocks the diagnostics talk about. Outline and folding should follow the compiler's reading. An event left without its end should still appear, running to the end of the file. Separately, workspace symbol search returns nothing: users want to find events and declared names by any case-insensitive part of their name.

Right now `DocumentSymbols` lists the declared names and then walks `StructureOf(document).blocks`, keeping those of `LineKind::kEvent` and using the trimmed first line as the name. `FoldingRanges` walks the same structure and folds every block whose `last_line` is past its `first_line`. `StructureOf` is a second reader of the source that classifies lines by their first word, separate from the compiler. Other parts of the server are already moving off it (the event-module lookup is going away), and while it stays here the two readers can disagree about where a block begins or ends.

I'll read blocks from `document.compilation().blocks` instead and filter events with `Block::Kind::kEvent`. The compiler's lines are 1-based, and a `last_line` of 0 or less means the block was never closed. A small helper, `EditorLines`, turns a block into 0-based editor lines, with an open block running to `line_count() - 1`. That keeps the off-by-one in one place for both the outline and folding. Folding then adds a range only when the converted last line is past the first, so a one-line block yields nothing. I'm not keeping `StructureOf` as a fallback. The compilation is already there for every document, and a second source of truth is exactly the problem, so this file no longer needs `lsp/blocks.h`.

For workspace search I'd rather reuse `DocumentSymbols` than walk the symbol table a second time. The new `AddWorkspaceSymbols` upper-cases both the query and each name and keeps a symbol when the name contains the query. An empty query therefore matches everything. It reports the symbol's selection range, so a jump lands on the header line rather than the whole block. It copies `detail` into `containerName` only when that field exists. `ToUpper` probably comes from the tokens header I'm including. The caller still has to loop over the open documents, answer the workspace symbol request and advertise the capability, and that wiring needs a look.

Tests should pin down the exact 0-based ranges of a closed event, and that an unclosed event extends to the last line in both outline and folds. They should also check that a single-line block gives no fold. For workspace search, they should cover a mixed-case query matching, an empty query returning all symbols, and `containerName` appearing only for symbols that carry a detail.